The test programs compare the toolkit's locale texts letter for letter, for example the short date M/d/yyyy and the long time h:mm:ss AP. That only works if the caller happens to export LANG=en_US.UTF-8. Run from any other locale, they fail. The tests should pass whatever locale the caller's environment sets, and so should the programs the tests start.

runTests already sets up its environment before building the QApplication. It sets XDG_DATA_HOME under a temporary home, and it sets QT_QPA_PLATFORM to offscreen when that is empty. It does nothing about the locale, so QLocale::system() reflects whatever the caller exported. The ToolkitDate test asserts en_US and tells the reader the tests run with LANG=en_US.UTF-8, which is an expectation placed on the caller. The system locale is read from the environment once, at application start, so the fix has to happen before QApplication is constructed. Setting it afterwards would be too late.

I could call QLocale::setDefault instead, but that would probably not change QLocale::system(), which is what the assertion checks. It also would not reach child processes such as the emulator or the program under test. Setting environment variables does reach them. I set LC_ALL and LANG to en_US.UTF-8, and I unset LANGUAGE so a caller's preference list cannot override them. One edge case is a machine without that locale installed, which is worth keeping in mind. The ToolkitDate assertion's message should now point to where the locale is set.